Spooling compressed members to temporary files breaks on file systems with a file size limit, such as FAT, and under a process file size limit. Each worker appends everything it compresses to one temporary file, so a large archive can push that file past 4 GiB and the write fails. Temporary data should stay within whatever per-file limit applies, so big archives still build.

Today the compressor keeps one spool file per worker. When a spooled member starts, the worker records its own index as `spoolWorker` and the current end of that file as the offset, then appends every deflated chunk there. Nothing bounds the file's size, so a worker that compresses many members runs into the FAT 4 GiB cap or RLIMIT_FSIZE. The fix is to let the spool begin a fresh file when the current one lacks room for the member. That means the member has to remember a file index, `spoolFile`, not a worker index. So the append, end and release calls all take that index. A member must fit inside one file, because readers copy it out with a single offset and length. For that reason I ask for room when the member starts rather than splitting it mid-stream.

The room I request is an estimate: `expectedSize(m)` plus size/1024 plus 4096, as headroom for deflate's worst-case expansion. It is capped at `keepLimit`, since bytes past that are counted and never kept. The spool only replaces its current file when that one already holds data, so a single oversized member still gets a file of its own, and append still refuses with EFBIG past the limit. `expectedSize` is defined later in the file, so it needs a forward declaration here. Readers in the archive and the tests move to `spoolFile`. A test should run under a small file size limit and check that several spooled members land in different files and read back intact.